The CLI accepts `--chip` and `--sample-rate` values without a clear rejection. A `--chip` value other than ay or ym, or a `--sample-rate` outside 8000 to 192000, should fail with usage exit code 64 and a message naming the allowed values, the way `--loops` already does.

The exit-code table in the Mova test already pins down usage errors such as a second file for dump, render without `-d DIR`, and `--loops 0`. All of these exit with 64 and print a message that names what is accepted, like "--loops takes 1 to 1000". I want `--chip` and `--sample-rate` to follow the same pattern. At the moment I'm not sure how the argument parser handles a bad value for either option, so I need to check that before relying on it. Ideally the validation sits next to the existing `--loops` range check so the wording and the exit code stay consistent.

The test should cover one bad case for each option. For `--chip`, "zx" under play should print "--chip takes ay or ym". For `--sample-rate`, 7999 under render sits just below the lower bound and should produce a message containing "8000 to 192000". These rows only check that the message contains the given text, so the exact prefix in front of the sample-rate text can still be chosen freely. The upper bound goes untested for now.